The multi-source downloader is to fetch pieces of a file from FTP sources as well as HTTP ones. Today an FTP download cannot end on purpose at a given length. It either runs to the server's end of file or trips the download limit, which counts as a failure. A piece fetcher needs the FTP client to stop cleanly at the piece's end byte and keep nothing past it. The server's reply to the cut transfer must not fail the request, so the same control connection can ask for the next piece.

Right now DataAvailableReceive trims what it receives to download_limit. When more bytes arrive than fit, it calls LimitExceeded, which is the failure path. TransferEndReply accepts only 226, 250, or a 125 on a download as a good end. Anything else goes down the error branch. When a client closes the data socket early, the server usually answers with a 4xx such as 426, 450 or 451, and that would fail the request. I'll add a stop_at setting (default -1). In the receive path I compute how many bytes are still wanted, counting from resume_at and the bytes already taken. Once the chunk reaches that amount I clamp keep to it, write only that, mark transfer_.stopped, show a display line, and close the data socket. I return before the limit check, so a stop never counts as exceeding the limit. TransferEndReply then treats any 4xx on a stopped download as Answered, the same as 226. A 5xx still fails.

I check `alive` after the display and the write, as the existing code does, because handlers can destroy the client. A negative "wanted" clamps to zero. TFtpTransfer needs the stopped flag, and the header needs StopAt/SetStopAt/StopReached. A test should run several RestartGet pieces on one session with replies 226, 426, 451 and 550. It should check that each piece holds exactly its 100000 bytes, or fewer where the file ends first, that StopReached is set, that the 4xx cases return 0 and the 550 case returns 550, and that the session stays connected.